WalkTls(parser) keeps every TLS callback it walks, however many a file's array holds, so a hostile file can make it hold far more in memory than the output bound allows. It should stop keeping at that bound, say it was cut there, and count only callbacks actually taken.

Today the parser-only WalkTls pushes every callback into `kept` and always returns true. The callback-driven overload already knows how to stop: when the callback returns false it sets `end` to `TlsDirectory::kBound` and breaks. But it increments `tls.count` before asking, so a refused callback is still counted, and `count` would disagree with `callbacks.size()`. I'll move the increment after the callback accepts, so `count` means walked and taken. Any other caller that returns false will see its count shift by one too, which still needs a look.

Rather than invent a separate cap, I'll charge each kept callback against a `RowBudget` built from `parser.Bytes()`, sharing the one output bound. The cost passed in is `c.section.size()`, since that section name is the part of a row that can be long and repeated. When `Keep` refuses, the walk ends with `kBound`.

The bound itself rises alongside this change, so the output-bound test's tls-callbacks case moves to 50000 callbacks and expects no cut. A test should pin that when the budget runs out, `end` is `kBound` and `count` equals the number of callbacks kept.